When the DTM starts or ends its audit transaction, the frame's message loop runs during that call. Reentrant calls made from there can leave starts and ends unpaired. They can also leave a transaction open with the frame, or let a release slip in before the start has returned. Starts and ends should stay paired, and the trail's state should follow only the answer to the call in flight. This keeps the frame's audit record consistent.

Today SetAuditTrailActive compares the wish with active_ and, if they differ, calls OnStartTransaction or OnEndTransaction on the frame. It sets active_ only after that call returns. While the frame's loop runs inside that call, a second SetAuditTrailActive still sees the old active_ and sends another start or end. A PrepareToRelease arriving during Environment's start would try to end a transaction the frame has not begun yet. Nothing records that such a call is in flight, so I will add an AuditTrailCall enum (None, Starting, Ending) and an auditTrailCall field in DtmMembers. The field is set around the frame call and cleared after it.

While a call is in flight, the same wish is accepted without sending anything, and the opposite wish is refused. PrepareToRelease refuses while a start is in flight. Environment checks after PublishState and after the audit start whether the DTM was released meanwhile. PrepareToRelease rechecks releasable() after ending the trail. Tests should pin paired starts and ends, no transaction left open, and the end coming before the frame hears the DTM is prepared.